A termination signal (SIGTERM, SIGHUP or SIGINT) that arrives while the agent is still starting up, before the session watcher exists, kills the process outright instead of leading to a clean end of session. That window includes the single-instance check and application setup. The agent should catch these signals from the very start of the program. Any that arrive early should still be reported as a session end once the watcher and event loop are running.

Today `SessionEndWatcher`'s constructor does everything in one step. It creates the socketpair in `g_pipe` if there isn't one, attaches a `QSocketNotifier` to the read end, and installs `onTermination` for SIGTERM, SIGHUP and SIGINT with `sigaction`. In `main` the watcher is only built after the `SingleInstance` guard has been acquired and the `QApplication` has been set up. Despite the comment claiming otherwise, any of those signals arriving earlier hit the default disposition and end the process. The fix is to split the process-wide part, the socketpair plus the handlers, into a static `installSignalHandlers()` and call it as the first line of `main`. The constructor calls it too, so a watcher created elsewhere still works. I prefer this to moving the watcher itself earlier: it is a `QObject` with a notifier and connects to `QGuiApplication`, so it needs the application object to exist.

Calling it twice must be harmless, so it returns early when `g_pipe[0] >= 0`. If `socketpair` fails, it resets both ends to -1 and installs no handlers, and the defaults stay in place as before. An early signal probably just leaves data in the socket buffer, assuming `onTermination` writes to `g_pipe[1]`, which still needs a look. When the notifier is later created, the pending data should make it fire once the event loop runs. A test should raise SIGTERM after `installSignalHandlers()` but before constructing a watcher, then start the loop and expect `endSession()`. It should also check that a second call keeps the same descriptors.